The emulator window has only three commands today: Nes → Load, plus Size → x1 and x2. Players cannot reset, pause, save or load states, pick a state slot, take a screenshot, quit from the menu, choose larger sizes or fullscreen, set the volume or mute, open the input settings, or reopen recent cartridges. There are also no keyboard shortcuts for any of this. Dropping a .nes file on the window does nothing, Tab cannot be used for fast-forward, and the window does not pause when it loses focus. The window should offer all of these, with check marks that reflect the current state.

The window constructor builds its menus from a local table of three entries: a menu title, a text and a command. It walks that table and opens a new menu whenever the title differs from the previous entry's. Each action sends WM_COMMAND through window_proc, and opening a menu sets MenuOpen and sends WM_INITMENU. That works only while the entries of each menu sit next to each other, and the table has no room for submenus, separators, shortcuts or check marks. The new commands need all four. report_activation also sends only the minimised bit, so the host cannot tell an active window from an inactive one, and pausing when the keyboard goes elsewhere depends on knowing that.

I'll keep the table but make it richer and move it to file scope. Each entry gains a submenu name, a list of key sequences and a checkable flag, and a null text with command 0 stands for a separator. I want Load, x1 and x2 to stay first so the existing menus keep their order. That means Size entries appear before Nes finishes, so the loop has to find a menu by title among the menu bar's actions instead of assuming runs. Submenus are found the same way inside their parent. "Recent cartridges" is a submenu with no fixed items, so I keep a pointer to it as recent_ and fill it at run time. I could hand-write a QMenu for each command instead, but the table keeps the order, the shortcuts and the ids together in one place. Each action stores its command in data() and is also added to the window itself, so F11, Esc and the rest still work when fullscreen hides the menu bar. Esc goes in as an action outside any menu, mapped to CommandEscape.

Check marks come from shell state, not from what Qt toggles. sync_menus derives each tick from the command id: slot ids against StateSlot, volume ids against SoundVolume and the mute flag, and the toggles against Paused, isFullScreen, KeepProportions, SoundMuted and PauseWhenInactive. It also rebuilds the recent list. The entries are numbered for accelerators, carry their full path as a tooltip, send CommandRecent plus their index, and a disabled "(none)" appears when the list is empty. It runs at construction and on every aboutToShow, so state changed by shortcuts is correct by the time a menu opens. A shortcut pressed while the menu bar is hidden still leaves the action's own tick flipped until the next sync; that needs a look, and run_command may need to resync.

Tab would normally move focus, so I intercept it in event() before QWidget does. Press and release set FastForwardHeld, auto-repeat is ignored, and a Tab with modifiers goes through as usual. focusOutEvent clears FastForwardHeld along with RewindHeld, so the game does not stay in fast-forward after the window loses focus. report_activation now puts isActiveWindow() in the low bit of wParam.

For drag and drop, the window accepts exactly one local file ending in .nes (the check ignores case) and passes it to open_cartridge. Anything else is refused in dragEnterEvent, and dropEvent checks again to be safe.

The header needs recent_, sync_menus and the event and drag overrides, and the new commands file has to handle every id. A test should check the order of the menus and their shortcuts, for example Alt+O opening Options and F11 toggling fullscreen with the menu bar hidden. It should also check the ticks after changing the slot or volume, the recent list both empty and full, Tab while focus moves away, and that a drop of two files or of a .txt file is refused.